Several fuzz targets each carry the same inline snippet that points TMPDIR at /dev/shm so their device root lives in memory. The copies, and the comments explaining why, drift apart. The wanted outcome is one shared place for this setup that every target calls, so speed-ups stay consistent and are easier to maintain.

Today every fuzz target's one-time setup block stats /dev/shm. If TMPDIR is unset and /dev/shm is a directory, it calls setenv("TMPDIR", "/dev/shm", 0), then builds the device root through devtest::UseFreshDeviceRoot or devtest::ResetDevice. The reason is speed: inputs write, create and rename files, and on a disk file system those renames wait for data to be written out. The comments explaining this differ from target to target, and some targets have none. I will move the check into one small helper in a fuzz support header and call it first in each setup block. The logic stays exactly as it is. An existing TMPDIR still wins, and nothing changes on hosts without /dev/shm.

Order matters. The call has to run before the device root is created, because that is probably when TMPDIR is read. So I keep it as the first statement in each setup block. The explanatory comment then lives once, next to the helper, rather than in each target. The now-unused sys/stat.h and cstdlib includes in each target still need a look. I also need to check that the build rules let every fuzz target see the new header. A test should pin down three things: TMPDIR is left alone when it is already set, it is set only when /dev/shm is a directory, and it is set before the device root exists.